Every secondary window in OfferDesk reaches into the main window through the global Form1 to get the database transaction, image lists, program and palette directories, error logging and commit/rollback. So none of them can be built or tested without a live main window, and each has to guard against Form1 being null. The colour picker's callbacks also do this null check. Program-wide resources should live apart from the main window, exist before the first window is made and outlive the last one, and be handed to each window that needs them.

Today the startup routine creates the forms one after another with no arguments. Each form then finds what it needs through the global Form1. TForm1 builds the database and transaction in its constructor, creates the four image lists in BuildImageLists, and is the target of LogError, CommitWork and RollbackWork. TForm_Interface, for example, reads Form1->IBTransaction1, Form1->ImageList16 and Form1->ProgramDir, and every use is guarded with "if (Form1)". The colour-picker config does the same through lambdas that test Form1. This hidden coupling is the whole problem: ownership of shared state belongs to the main window, so its lifetime is tied to that window, and dependents can only reach it through a global.

I am moving these things into a TProgramResources object held in a unique_ptr at file scope in this startup file. It is made at the top of CreateForms, before Form1, and reset in DestroyForms after platform::Application().DestroyForms(), so every window is gone before the resources they point to. TForm1 takes it by reference, because the main window cannot run without it. Most of the other forms take a pointer and keep their existing null-guarded fallbacks, such as ShowMessage in Log. I am not making the resources another global singleton. Passing them in makes each form's dependencies visible in its constructor.

Where a form needs something that really belongs to another form, I pass that thing in directly rather than the form. TForm_EditCategory and TForm_EditAlbum get Form1's sqlKategorie and sqlAlbumy datasets. TForm_MaterialsEdit gets Form_Materials' sqlMaterialy and a callback that calls ShowSample. TForm_StandardData gets a callback to main->aTranslatorExecute. The callbacks capture local copies of the pointers rather than reading the globals at call time. The look module gets a log hook through SetLookLog, and I clear it in DestroyForms before the resources go, so nothing calls into a freed object. One wrinkle: the image lists must stay children of Form1 so the language file can still find them by name. Form1 therefore reparents them to itself on construction and back to nullptr in its destructor, so the resources still own them. Each affected form's header and constructor also has to change, and the includes of Unit1.h become includes of resources.h.

Tests should check that a secondary form such as TForm_Interface can be built with a resources object and no Form1. They should check that the image lists are found as children of Form1 while it lives and survive its destruction. They should check that calling the look log after DestroyForms does nothing. And they should check that the colour picker gets PaletteDir from the resources.